The recovery test only covers a full disk under a catalogue. It checks just the error log and never makes sure the service exits cleanly when it is stopped. I also want it to cover a catalogue that refuses writes for another reason, such as a read-only remount. Both episodes should run one after the other in the same service run. Each episode should leave exactly one record in the error log and one in the activity log that the applet shows, keep the incoming changes, and be caught up afterwards. Stops in these tests should also say how the process ended, so that a crash on stop cannot pass unnoticed.

The test as it stands fills a small tmpfs with a filler file and drops two invoices, B-1 and B-2, into Sales. It then waits up to 60 seconds for "Catalogue write refused" in the error log and sleeps 6 seconds to get past the next retry. After that it checks that the text occurs only once (find equals rfind), that the state is RUNNING and that the catalogue still holds 3 entries. Finally it removes the filler and waits for the catalogue paths to match the documents on disk, expecting 5. This proves one kind of refusal and one log. It says nothing about the activity log, which is what a user actually sees, and nothing about a second episode in the same run. A second episode matters because the "only once" rule must reset after recovery rather than stay latched forever.

I'll make the test a loop over episodes, each with a name and a pair of refuse and allow actions. The first is the existing full disk, undone by removing the filler. The second is chattr +i on the catalogue directory, undone by chattr -i, which stands in for a read-only remount. A real remount would need more privilege and more setup than flipping the immutable bit. Each episode writes its own uniquely named invoices (E1-1, E2-1 and so on) so they never clash with earlier files. Since the records add up over the run, the find/rfind check no longer works. Instead I count the occurrences of the refusal text and expect the count to equal the episode number, in both ErrorLog and Log. I also check that the activity log carries it as ":error: " followed by the message.

The immutable bit is the dangerous part. If any assertion fails while it is set, the directory outlives the test and cleanup breaks. So I put a small guard in each iteration whose destructor runs the allow action. On the normal path I call allow explicitly through std::exchange, which runs it exactly once and disarms the guard before the catch-up wait. The full disk episode benefits from the same guard. One edge I accept: an ASSERT inside a refuse lambda only returns from the lambda, not from the test. A failed open would then show up as a failure, and the later waits would fail too, which is good enough.

The catalogue count is taken before each episode, not fixed at 3 and 5. During the refusal I expect it unchanged. After catch-up I expect before + 2, along with the same comparison of the path set against the documents on disk.

Each Stop assertion in this file should stream service_->LastExit(), and the test should end with an asserted Stop. Together these make a crash or a non-zero exit after the refusal episodes visible. This relies on Stop reaping the detached service and returning true only for "exit 0" when there was a process to reap (or when the service was already gone before the stop), which the service harness now does as a child subreaper. The other end-to-end fixtures get the same extra output on Stop. The std::function members need <functional>. The test also uses std::vector and std::exchange, whose includes in this file still need a look.

The test should pin down several things for each of two consecutive refusal causes in one run. There must be exactly one record per episode in each log, even after a retry interval. The service must stay RUNNING and write no catalogue entries while writes are refused. It must fully catch up once writes are allowed again. The process must end with exit status 0 at the final stop.